The packer compresses every item on its own, so an archive of many small or similar files gains nothing from what they share. Packing should compress items together in solid LZMA2 blocks by default. The command line should take a block-size limit with units (such as 64KiB or 1MiB) and a way to turn solid packing off, --no-solid. A size it cannot read, a zero size, or a block size given together with --no-solid must be refused as a usage error, with exit code 2 and a message.

Today the command-line tests only cover one-item-per-stream packing. Once solid blocks become the default, two things here need to follow. First, the exit-code test should prove that a solid pack with an explicit limit succeeds: the run with --solid --block-size 64KiB should exit 0. It should also prove that bad inputs are usage errors. That means a unit it does not know (12Q), a zero limit, and --block-size combined with --no-solid. The pack layer refuses the last of these because a limit on solid blocks has no meaning when there are none. The CLI should report it the same way as the other bad combinations, with exit code 2 and a non-empty stderr.

Second, the damaged-archive test rewrites ITEM2 by flipping a byte in the middle. It expects verify to name the item whose data is corrupt. Under solid packing, a.txt and b.txt would probably share one LZMA2 stream, with the second item marked as a continuation. Damage in that stream would then not belong cleanly to one item, and the test's premise would shift. I add --no-solid to that pack so each item keeps its own stream and the test still checks what it was meant to check. Rewriting the test for solid damage would be a separate concern.

I leave the existing usage errors in the list unchanged and add the three new ones to it. The parsing of sizes with binary units, and the way --solid and --no-solid conflict, belong in the option parser. That still needs a look to confirm that --solid is accepted explicitly, since the new success run relies on it.